The HTTP client has three gaps. A user name and password may follow a redirect to a different host (the same server under another name). No bound is placed on how large an answer may be. And no bound is placed on how long a transfer may run: a server that sends one byte now and then keeps a download going indefinitely, because each single read finishes in time.

Credentials should go only to the host they were given for. Answers beyond a size limit should fail with "The answer is larger than …". Transfers that outlast a deadline should fail with "The transfer did not end within …". Both limits should be configurable through the MaxDownloadMB and DownloadTimeout settings.

Today the WinHTTP transport's Run sets the session's connect and receive time-outs once, from connectTimeoutMs and receiveTimeoutMs or their defaults, and then runs the request. Those are per-call waits. A server that sends a byte every 0.4 s never lets any single receive wait expire, so nothing ends the transfer. Nothing counts body bytes against a ceiling either. Around redirects, I still need to look at how the user name and password are reapplied when a Location is followed. I suspect they are attached again whatever host the new address names.

For the deadline, I want a single steady-clock instant fixed at the start of Run when deadlineMs is positive. Before each WinHTTP call, every connect, send, receive and response wait gets clamped to the time left, with at least 1 ms. Lowering the session time-outs alone would not work, because it would cut ordinary slow reads instead of bounding the whole transfer. When a call fails near the deadline, the error has to name the deadline rather than WinHTTP's own time-out text. A wait bound to the deadline can end slightly early, so a small slack is needed in that check.

For size, a Content-Length above the limit is refused before any body is read, and an unannounced length is refused as soon as the running count passes the limit. A body of exactly the limit must still succeed. For credentials, I parse the request URL into an origin up front. That also gives an early "The address is not valid" failure. Each redirect target is then compared with that origin by name and port, not by resolved address. So "localhost" loses the Authorization header even though it reaches the same server as "127.0.0.1", while a relative path or an absolute URL naming the same host keeps it.

The request type needs maxBodyBytes and deadlineMs fields. A shared formatter has to produce the messages: whole MB or KB where the amount divides evenly, and seconds only when the deadline is a multiple of 1000 ms, otherwise milliseconds. The weather service has to fill both fields from MaxDownloadMB and DownloadTimeout. Missing, zero, negative or non-numeric values should fall back to 16 MB and 120 s, and very large timeouts should be capped at a day. The local fixture server needs goto, big (with an unsized variant), drip and hang endpoints, and headers should echo the request. That probably means new routes.

In this file, the tests should pin these points. Authorization appears for a relative redirect and for the same host, but not for another name of that host. The 64 KB and 2 MB limits give the exact error texts, a body at the limit comes back whole, and a failed body never exceeds the limit. A drip stops at 2 s with responded true and less than the full body. A hanging server ends at 1500 ms, well before its 30 s receive time-out, with responded false.